The command that flashes a set of adapters and the job runner each keep their own copy of the code that runs every port, prints the summary and picks the exit code. The copies already differ slightly. I want one shared behaviour so both paths stay consistent.

Today `Run` runs a single port inline and gives each port its own thread when there are several. `RunJob` starts a thread for every port, even when there is only one. Both print `output.Summary` only for several ports and return the largest `ExitCode` from `results`. I am moving this logic into one helper next to `FileNamePart`, taking the ports, the `runOne` callback, the results and the output. Both callers then just return its value. This makes `RunJob` run a lone port on the calling thread, which should be harmless because `runOne` writes `results[k]` and calls `output.Result`. The header needs `CliOutput.h`, `<functional>` and `<cstddef>`, and this file needs `<thread>`.

There is one edge case. With zero ports the helper takes the several-ports branch and prints an empty summary. The old `RunJob` printed nothing there, so I should check whether the port list can ever be empty. Tests should confirm three things: one port prints no summary, several ports print one row per port in port order, and the exit code is the worst result even when another port succeeds.